The C++ sources do not share one formatting style. Some short functions sit on a single line and others are braced on their own lines. In some files opening braces go on the same line as the signature, and in others on the next line. Line wrapping points differ from file to file, and include order and access-specifier indentation are inconsistent. As a result, diffs fill up with whitespace noise and reviews get harder. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

The report layout file follows no rule of its own. The helpers U (for std::string and std::u16string) and Round are written as one-line bodies, while the rest of the file puts braces on their own lines. In DrawSummaryInfo the label ternary is split across two lines even though it fits on one. In DrawTableHeaders the heading ternary is broken at the ? and : operators and not after the assignment. Other files have the same kind of drift: the UTM dialog puts function braces on the same line, a test file lists TravGrid.h ahead of GridTyping.h, and `protected:` is not indented. This reads like past hand edits and formatters with different settings.

I'll make a single formatter configuration the source of truth and apply it mechanically to every file, not fix these spots by hand. Hand edits would drift again. The wrap points here suggest a column limit well above 80, since lines that are now broken come back together. The configuration should put function braces on their own line, keep short inline member functions in class bodies on one line (TableSemi and TableFlat collapse that way), sort includes alphabetically, and indent access specifiers. So free functions like U and Round get expanded bodies while in-class accessors stay compact, which means the short-function setting has to be inline-only and not "none".

Edge cases: include sorting can reorder headers that depend on order. Here the moves are only QToolTip/QStyleOption and the GridTyping/TravGrid pair, which are probably independent, but a full build must confirm it. Thai string literals and other UTF-8 text must come through byte-identical. There is no new behaviour to pin down. The check is that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.